Today the MCP server cancels every running call as soon as its input ends. That breaks scripts that pipe their requests in, close stdin and wait for the answers: a long conversion is killed and reported as "cancelled". When the input ends, running calls should finish and be answered. Calls should still be cancelled after a stop, and also when the client has gone away and closed the output, since nobody would read the answers.

At present `finish_calls` always calls `live.cancel_all()` before `pool->shutdown()`. It does this on the exception path, after a Stop event, and after the End of input alike. End of input is therefore treated as a stop. That fits an SDK client that closes the whole connection, but it is wrong for a script that only closes stdin. I'll give `finish_calls` a flag. I record whether the loop left on a Stop, cancel up front only for a stop or an exception, and otherwise let `pool->shutdown()` wait for the calls. Simply never cancelling on End would leave a closed connection hanging until the tools finish. The two cases differ only in whether the output pipe is still open, so the end of input alone cannot tell them apart.

While the shutdown waits, a watcher thread polls `options.out_fd` every 50 ms for POLLERR, POLLHUP or POLLNVAL and cancels everything when it sees one. I end the watcher with an atomic flag and join it once the shutdown returns. Writing answers to a closed pipe must not kill the process. The program probably ignores SIGPIPE, and the unit test should do the same. In the tests, the old end-of-input test becomes a closed-connection test, where both pipes are closed and the server exits within 5s with status 0. A new end-to-end test closes only stdin and expects the conversion's real answer with an existing output file. The harness close paths must tolerate an output fd that has already been closed. The header comment needs rewording too.